The core's names follow two styles: some free functions, members and constants use a capitalised or prefixed style (for example `SwapNameTables`, `SwapOutcome::soInUse`, `swap.Outcome`), while the rest of the code uses a different convention. The core should use one naming convention throughout so callers, including the main window and the tests, read consistently. Behaviour must stay exactly the same.

The restore-names handler in `TFrmMain::B_RestoreNamesClick` calls `SwapNameTables` on the saved path. It branches on `swap.Outcome` against `soInUse`, `soNotConfirmed` and `soSwapped`, takes `swap.Read` as the new `Font`, and builds its messages from `SwapResult::FontInUseText` and `NotConfirmedText`. I will move these names to the project's convention. Free functions and members become lower camel case: `swapNameTables`, `outcome`, `read`. Constants get a `k` prefix. The enumerators drop the `so` prefix, since `SwapOutcome` is already a scoped enum and the prefix only repeats that. I am renaming in place rather than adding forwarding aliases, because aliases would leave two spellings of every name side by side.

The same sweep reaches the rest of the core and its callers. That includes the interrupt-cleanup helpers, `FileHandle`'s factory and query methods, `EInOutError`'s errno accessor, and the unpublished-copy helper. Its tests need updating too. The window's form members (`LB_FontError`, `P_FontError`) and helpers such as `PlayCue` and `ResetFontDisplay` keep their names in this handler, and so does `swap.ErrorText`. Whether `ErrorText` should follow the others still needs a look. One edge case matters: the racing-restore test sends the outcome through a child's exit status as an int. So the enumerators must keep their underlying values and order, and renaming alone does that. The existing tests are the check: they should compile against the new names and still pass unchanged in substance, with the same swap results and the same bytes on disk.